A port mapper's buffer setting is turned into bytes by multiplying kilobytes by 1024 in int. A very large Buffer value, for example one read from the settings file, overflows before it reaches the TCP and UDP sockets. It should instead give a sane byte count, and the mapper should keep forwarding traffic.

Right now TPortMapper::Start computes mBuffer * 1024 as int32 arithmetic and assigns it to BufferSize on both mSockTCP and mSockUDP. A Buffer of 2,100,000 KB is past the 32-bit range, so the product overflows. That is undefined behaviour, and in practice it leaves a garbage or negative size. The proxy server has the same pattern for BufferSize and for mWait * 1000.

The shared values type now gets BufferBytes(), which widens to int64 before it multiplies. The service header gets SaturatedInt, which clamps the result back to int range for the socket properties. I'll use both here instead of repeating the multiply inline, so the mapper and the proxy convert the same way. Loading from the file now also holds Buffer to 4..4096. Still, the mapper shouldn't depend on that, because a value can be set directly, as the test does. The test sets mBuffer to 2100000, then checks that the largest UDP datagram, 65507 bytes, still arrives intact at the remote.